The print-selection dialog and the cell-layout dialog each declare the same six print-option checkboxes: lines, draft, colour, comments, subject list, and one per sheet. Each also copies those options to and from the layout by hand. The two copies already disagree in small ways. Both dialogs should share a single definition of these options and how they map to the layout, so the two stay consistent.

Today TFormSelecImprimir declares CBBorrador, CBColor, CBLineas, CBComentarios, CBListaProf and CBUnoSolo as its own members. TFormConfCelda declares the same six. Each dialog's FormCreate sets them from DrawLines, Draft, InColour, Comments, SubjectList and OnePerSheet, and each BOKClick writes them back. TFormSelecImprimir assigns the raw bool, while TFormConfCelda uses "? 1 : 0". I plan to move the six pointers and the two copy directions into a small mixin that both dialogs inherit beside QDialog, so FormCreate and BOKClick each reduce to a single call.

A QObject-free mixin as the second base keeps Q_OBJECT happy. The "Draft clears InColour" rule stays in TFormSelecImprimir::BOKClick after the take call. I don't move it into the shared helper, because the cell dialog doesn't apply that rule today. BuildComponents in both dialogs still creates the checkboxes into the inherited members, and that code needs a look so no local redeclaration shadows them. A test should round-trip each of the six fields through both dialogs, including the draft-forces-monochrome case.